Several things on the events page either don't work or aren't checked. Clicking a different event in the list should show that event's name and its stages. Ctrl‑clicking several stages should show all of their results together. Results written by a race export should appear in the results grid at once, without reselecting anything.

When a pilot who is already in the stage is added again from the registry, the user should be told so and taken to that pilot's row in the results. Sending selected result rows to the race list should skip pilots already there and leave the cursor on the right pilot.

The events page combines the events list, the stages grid (tblEventsStages), the results grid (tblEventsResults) and the pilot registry (dbgrd1). The existing tests already drive it with newEvent, addToStage, pressWithFocus with kCtrlN and kCtrlS, and they check the count labels and the onerace table. Nothing yet covers three things: switching between events, selecting several stages, and the path that locates a duplicate pilot. I want both the behaviour and a test that fails if any of these breaks.

For stage selection I'll build two stages in one event. The first holds Ann and Bob, and a second, made with Ctrl+N, holds Cid. The results label should read 1 while the second stage is current, 2 after clicking row 0, and 3 after Ctrl‑clicking row 1. Export refresh matters because the race export service writes to the results table behind the model's back. The events results model probably has to listen to that service's resultsChanged signal and requery. The test can change Cid's wins with a plain SQL update, emit the signal itself, and read the wins column through the results model's fieldIndex. That means the test file needs the race export header. For event switching, a second newEvent should show one stage. I'll rename row 0 of the events list to "First" through the model, click that row, and expect lbeventname to read "First" and lbstagescount to read 2. I'm assuming row 0 is the earlier event, which depends on how the events list is ordered, and I'll check that.

The duplicate path needs the most care. Pressing Ctrl+S on Bob in the registry when he is already in the stage should raise the notice "This pilot is already in list. Click OK to locate him.". It should then switch PageControl1 to the page holding the results grid, put the current index on Bob's row (row 1), and give that grid focus. The label should still read 2, so no duplicate is inserted. Focus may land after the tab switch is processed, so I'll wait with QTRY_VERIFY instead of checking at once.

Sending results to the race is the other half. After Bob alone has been sent with Ctrl+S from the results grid, selecting Ann and Bob and pressing Ctrl+S again should leave onerace with exactly Ann and Bob. Bob must not appear twice. The page should switch to the one with tableonerace, and the current row there should be Bob. I'll read the pilot name through the race model's fieldIndex so the test doesn't depend on column order.

Edge cases worth pinning down: a multi‑stage selection must add up results across stages and not just show the last stage clicked. A refresh after export must keep showing the correct rows. Locating a pilot must work even when the results grid sits on another tab. Re‑sending a pilot who is already in the race must not add him twice. Every count check goes through the visible labels and every data check except the onerace query through the models, so the tests follow what the user sees.